The window always shows English, even when the desktop asks for German through LC_ALL, LC_MESSAGES, LANG or LANGUAGE. It should follow the user's language the way gettext programs do, Qt's own buttons included. What it writes should stay unchanged.

Today main sets up the application, its icon and the desktop file name, then installs the termination handler and builds the main window, with nothing that picks a language. Every label therefore comes out in the source language. The window takes its texts when it is constructed, so the language has to be settled before that. I hold a WindowLanguage built from UserLanguages() as a local in main, right after setDesktopFileName and before the window exists. Its lifetime then covers the whole event loop, and the translators it installs stay in place. Reading QLocale::system() is the alternative the code itself suggests, but it would not follow gettext's rules. Under those rules LC_ALL wins over LANG, and a C locale means no translation whatever LANGUAGE lists. LANGUAGE is an ordered list, where the first entry we have a translation for wins, and English before German means English.

The test should cover each of these cases: de_DE, de_AT, C, LC_ALL=C over a German LANG, C.UTF-8 with LANGUAGE=de, fr:de, and en:de. For each one it should check which language was chosen, and that Qt's own "Cancel" from QPlatformTheme is translated. It should also check that the Extract button, the column names and the separator combo are translated. The test must save and restore the environment around each row. The extracted output should probably be checked too, to confirm it stays untranslated, but how the record composer builds its text still needs a look.